The debriefing page's Print button should print the session evaluation. The graph page's Print button should print the graphs. The page buttons on the debriefing page should switch the session to the graph view and the review view. Today these buttons are not tested, so if any of them stops doing its job, no test reports it.

The debriefing page test already checks the figures, the Abort button text and that the review button is visible, then saves a screenshot. It never clicks the Print, graph or review buttons. I want to pin down what each one does. Print on the debriefing page should ask for an evaluation printout. Print on the graph page should ask for the graphs. The test services record each request as a boolean in `printed`, and the test expects the sequence true, false. The graph button should move the session to the COLLECT state. The review button should move it to REVIEW.

To reach the graph page's own print button, I cast `session->graphPage()` to `GraphPageHandle`, which needs the `SessionGraphView` header. I assert the cast is non-null before using it. After the graph click the session is no longer in DEBRIEF, so I set DEBRIEF again before clicking review. That way the review transition is tested from the right state. Whether the page object stays valid across these state changes probably needs a check.